When a poster is given as a JPEG, the text plate keeps a faint ghost of each line's letters. The compression's ringing around the strokes stays a few levels off the paper colour and is left behind. The plate should come out clean where the letters were, without wiping out nearby rules or pattern dots.

The header's comment says what findTextInk does today. It keys ink against a background estimate, takes strokes of keyed opacity at least one half, and grows them by a few pixels to cover their anti-aliased rims. That is enough for a lossless picture. A JPEG also rings further out, so on flat ground the pixels just past the grown hole stay a few levels off. Filling the hole leaves those pixels behind as a ghost. Growing the strokes further everywhere would eat real detail beside the letters, and on grainy photos it would erase grain. So I plan to make this conditional on the picture being lossy. The caller passes this in, probably run.lossy, which is set from the file's declared format. The halo is only taken where the ground just outside has a median fine detail of at most a small limit, and only pixels that are slightly off, no more than haloMost, and connected to the hole.

findTextInk gains a defaulted `lossy` parameter so that existing callers keep working, and the comment gains a line about it. The line finder has to forward run.lossy. A test should store dark lines on paper colour as a JPEG of quality 85. It should check that the plate under each line's rectangle is more than 4 levels off the paper in at most 1% of its pixels, and that OCR finds nothing confident on the plate.